The PLC map row editor and the compile-confirm dialog use spin boxes. A value outside a field's range, such as one read from a file made elsewhere or from an older settings block, is pulled into range without the user seeing it. The dialogs should show each stored value exactly as it is. When the user presses OK with a value out of range, or a field left empty, the dialog should name that field with its range prompt, stay open and store nothing. The hint under the row editor's address field, which names the variable holding the typed address, goes away in this rework.

In this test file, the opening comment promises two things. The first is that PLC map rows follow their variables through the address adjustment. The second is that the row editor's hint names the variable a typed address falls in. The PlcAddressHint test builds a table with m_Text, m_Word, the overlapping m_New/m_Old and an unbound row. It then checks the text plcmap::AddressHintText returns for addresses inside, between and past those variables. To do this it includes config/plcmap/address_hint.h.

The root problem is in the editor. A QSpinBox clamps whatever it is given to its range, so a stored station of 250 or a count of 0 would be saved back as a different value without the user noticing. I am replacing the spin boxes with plain number line edits filled with the stored value. OK then checks each field against its range and names the first one that fails. That takes the dialog apart. While doing that I am also dropping the address hint: the constructor no longer takes a PlcAddressHint, and the dialog stops including the hint header. Keeping the hint would mean re-wiring it to the new line edit. I am not carrying it over, so its unit test here has nothing left to guard in the editor.

In this file, that means deleting the PlcAddressHint test and the include of address_hint.h, and trimming the header comment to the row-following behaviour only. The PlcRowsFollow tests stay untouched. Whether address_hint.h and AddressHintText are still used anywhere, or can be deleted too, still needs a look across the project. The same goes for any remaining CDlgPlcMap::AddressHint caller.

The new behaviour is pinned in the dialog tests. For station, count and the three delays, a value stored outside its range shows as it stands. OK shows exactly one prompt with the field's label and range, keeps the dialog visible and leaves the result Rejected. Setting the field to its highest allowed value is then accepted, and the other four of station, count and the three delays, together with the HMI address, come back unchanged. An emptied field is named as well. The compile-confirm tests cover the buzzer coefficient the same way, for 0, 2000 and empty against 1 and 1000.